Over the Ethernet link, a request that times out can still have its answer arrive later. The same can happen when a process dies while it holds the device's Ethernet lock. Today the next request, often from another process, can take that stale answer as its own and return the wrong data. The serial transport already guards against this by clearing the line before its next command. The Ethernet link needs the same guarantee: after an unanswered exchange, nothing a later request reads may belong to an earlier one, even if the late answer is slow to arrive.

Right now EthExchange calls DropLateAnswers before every request. That reads whatever is already sitting on the socket, up to kLateAnswerLimit reads, and throws it away. It only catches answers that have already arrived. If a request timed out and its answer shows up a little after the next request goes out, the next request's ReceiveAnswer picks it up as its own reply. LockEth also treats an abandoned mutex as fine. Its comment says that is acceptable because nothing is half-written, but the dead holder's answer can still be in flight on the socket. The serial side already handles this with a shared unsettled flag, which is now renamed LinkUnsettled and kept in the home device's block, plus a Ctrl-X flush. Ethernet has no equivalent.

My plan is to set LinkUnsettled whenever ReceiveAnswer fails in EthExchange. LockEth will also set it when the lock comes back kAbandoned, and the existing debug print stays for every other non-ok status. With the flag set, the next exchange runs a settle step before its own send. That step drains what is already on the socket, empties holder.receive, and sends an eth::kFlush header. It then reads until the card's one-byte acknowledgement arrives.

Simply draining for a fixed time would be guesswork, because there is no telling how long the slow answer takes. Waiting for the flush's acknowledgement works better because the card answers requests in order. Once the ack is in, any late answer came before it. After the ack I drain the remaining queued data with a zero quiet timeout rather than waiting longer. The ack wait uses eth::kResponseTimeoutMs, passed through a new Capped helper so the test timeout cap still applies.

On UDP the ack is a datagram of exactly one byte equal to 1. On TCP the stream can merge it with earlier bytes, so I accept the last byte of a read being 1. kSettleDrainLimit bounds the loop so a peer that floods the socket cannot keep it going forever.

Some edge cases need care. If the flush send fails, settling fails. If no ack arrives, I set the socket error to ETIMEDOUT, keep the link unsettled, and make the asking request fail like a time-out without sending anything. The following request tries again. On success I restore the saved socket error and clear the flag. The flag lives in the shared block, so whichever process takes the lock next does the settling. I should probably check that BlockOf here resolves to the link's home block the way the serial LinkBlockOf does; the struct comment says the flag is kept there.

Tests need to cover several things. A killed holder of the Ethernet lock whose answer is still coming must not hand that answer to the next exchange. A timed-out request followed by a delayed answer must leave the next command with its own reply; P101 and P102 hold different values, so a mix-up would show. The lock must still be free after an abandonment. Any fake peer, such as the rogue peer in the existing tests, now has to answer kFlush with a single 0x01, or settling would never succeed and every later exchange would fail.